When two phones are paired during BLE setup and only one of them disconnects, the log should not say "zorp-api ble-setup disconnected". That line should appear once, only after the last active phone drops. Otherwise whatever reads sysknot.log thinks setup lost its phone while another is still connected.

The log at dir/sysknot.log gets one "zorp-api ble-setup connected" line per phone that completes newDevAuth with the correct Pin(). The disconnected side probably writes its line whenever any session's Connection goes to State::Disconnected. I need to check the handler, but that would explain a "disconnected" line while phone-b is still active. The fix is to count sessions that are active, meaning authenticated and connected. A drop writes "disconnected" only when that count reaches zero. I prefer this to pairing every disconnect with a connect line, because the log should describe whether setup has a phone at all, not one line per session.

Edge cases: a phone that never authenticated should not lower the count. A phone that reports Disconnected twice should not lower it twice. The test connects and authenticates phone-a and then phone-b, and drops a. It asserts that no "disconnected" text exists yet. Then it drops b and expects the exact log: two connected lines followed by one disconnected line.